When preparing a backing file fails after another process has already created and published the same file, the function reports failure even though a usable file is now at the path. It should report that the file is present, and the open handle should be owned so it cannot leak.

Today create_backing_file opens the part file as a raw FILE*, writes the contents unbuffered, and publishes it only if fclose succeeds, there were no short writes, ferror is clear and publish_file moves the part into place. On any failure it removes the part file and returns with whatever outcome c already had. That ignores a race: a concurrent preparer may publish the same path between our start and our failure, and the caller then sees a failure for a file that exists. I'll check file_is_exist(path) after cleanup and report kPresent in that case. I won't touch the file another process made; that copy stays.

I'm also wrapping the handle in the File owner so early exits cannot leak it. Closing still happens explicitly through release, because fclose's result matters, since closing may be where a failed write first shows up. A test should race two creators on one path and expect one kCreated and one kPresent, and the second should never return a bare failure.